The image representation accessors, along with the other lock-protected classes, take their locks through plain standard-library guards. The compiler therefore cannot tell whether a member is read or written without its lock held. One caller even casts away const so it can lock from a const method. The locking in these classes should be checkable by Clang's thread-safety analysis, so that a missing lock becomes a build warning and is not left as a silent data race.

Today every getter and setter in ImageRep (size, pixelsWide, pixelsHigh, bitsPerSample, hasAlpha, colorSpaceName and the matching setters) opens a std::lock_guard on lock_ and then touches one field. The locking itself looks right. The trouble is that it is invisible to static analysis, because std::mutex and std::lock_guard carry no capability annotations. Nothing stops a new method from touching size_ or colorSpaceName_ without the lock. The same pattern runs through MultiImage, the rename operators, the converter's worker queue and the icon rescaler.

I am switching each guard to the project's annotated Locker, which probably comes from the thread-safety header that the icon file starts including. In ImageRep each body keeps its one statement, so behaviour should not change. For this to mean anything, lock_ has to become the annotated Mutex in the header and the fields need GUARDED_BY, as the worker thread's queue also needs. The declarations still need a look. A const method locking a mutable Mutex should drop the const_cast seen in NameWithCounterRenameOperator::order.

Once the analysis is on, it will flag hidden unlocked accesses. MultiImage::create writes size_ directly and should go through setSize. NSImageManualRescale fills originalReps_ without its lock during construction. A condition-variable wait predicate needs REQUIRES(lock_). Tests cannot pin down warnings. The real check is a build with -Wthread-safety that stays clean, plus existing behaviour tests for the accessors that show the values still round-trip.